When the display settings dialog is confirmed with the voice window box ticked, the frame only announces that the voice window is wanted. Nothing shows it, and a stored voice-window setting has no effect at startup either. The voice window should appear at (10, 10) when asked for and when the stored settings ask for it at start. Unticking the box should not hide a window that is already up. The tests should also confirm two things about the panel's settings button: its picture follows the wind, and it opens the same dialog as the menu.

Right now the frame emits VoiceWindowShowRequested when OK is pressed in the display settings with the voice box ticked. The fixture only counts that signal with a spy. No voice window exists anywhere in the frame, so the request goes nowhere. A stored ShowParlix of 1 changes Memory().showVoiceWindow, but nothing on screen reflects it. The panel's settings button already forwards DisplaySettingsRequested to OpenDisplaySettings(true). The tests never check that, and they never check its picture after the wind changes.

I want the frame to own one CVoiceWnd, with an accessor so tests can reach it. I'll create it hidden during the first showEvent, after the columns and rows are laid out. At that point I connect VoiceWindowShowRequested to ShowAt at the fixed place (10, 10), and then apply the stored showVoiceWindow so a saved setting shows it straight away. The accessor returns nullptr before the first showing, and the header comment should say so. I'll also forward the button view's own VoiceWindowShowRequested to the frame's signal so both paths end in the same slot.

Creating the window in the constructor is one option, but the frame's geometry isn't settled until the first show. The existing laidOut_ flag marks that moment, so hooking in there keeps the ordering clear. Another option is for the dialog to show the window itself. I'd rather not: the dialog already only asks, and placement belongs to the frame. Keeping a single slot means the menu route, the panel route and the startup setting all behave the same way.

There are a few edge cases. Unticking the box must leave an already visible window alone. The spy count stays at 1 and the window stays visible, while the store records ShowParlix as 0. showEvent can fire more than once, so I still need to confirm that the code path calling CreateVoiceWindow only runs on the first layout. Otherwise a second window and a duplicate connection would appear. The early return around laidOut_ probably covers this, but it needs a look.

The tests should pin down the following:
- After OK with the box ticked, VoiceWindow() is non-null, visible, and at QPoint(10, 10).
- After a second OK with the box unticked, it is still visible.
- A separate test starts with ShowParlix stored as 1 and expects the window visible at (10, 10) with no dialog involved.
- In the wind test, the settings button's picture is 154 while a wind of 45 is set and 155 once the wind is cleared.
- Emitting DisplaySettingsRequested from the button view opens the dialog with the wind box unchecked, and cancel closes it. A flag records that the dialog opened at all.

For the new tests' needs I include CButtonView.h and CVoiceWnd.h. While touching the fixture, I'll rename its members to client_ and messages_ so they follow the trailing-underscore convention used for members elsewhere, such as voiceWindow_ and buttonView_. That rename spreads through every test body and through the comment on Open. On the frame side, the button view gets the app's sound player so it stays silent under --no-sound. The range connection drops the extra OnRangeChangedElsewhere call, since the panel repaints from the scope's legend by itself.